On Linux desktops running a Wayland session, the game's windows come up wherever the compositor puts them, not centred where the game places them. Under Wayland a window is not allowed to position itself, though under XWayland it is. When an X server is available, the game should run through it by default and fall back to native Wayland only when there is no X server. A player who has set QT_QPA_PLATFORM must keep their choice untouched.

Today main builds the QApplication straight away and lets Qt choose its platform plugin. On a Wayland session Qt picks the native Wayland plugin. The game centres its own windows, but a Wayland compositor ignores a client's request to place its own window, so the centring silently does nothing. XWayland does honour placement. The platform plugin is fixed when the QApplication is constructed, so whatever I do has to happen before that point. It cannot go in setUpApplication, which takes the already-built app. I'll add a small free function next to installFontSubstitutions and call it as the first line of main.

The least invasive lever is the QT_QPA_PLATFORM environment variable, which Qt reads at startup. I'll set it to "xcb;wayland" so Qt tries X11 first and falls back to Wayland if that fails. I'll do this only when the variable is empty, so an explicit choice by the player always wins. I'll also require DISPLAY to be non-empty. Without DISPLAY there is no X server to try, and an xcb attempt would only fail and print a failure message before falling back. Skipping the override in that case avoids the noise and leaves Qt's default selection alone. The header comment should state the reason, so nobody later "fixes" it back to Wayland.

Edge cases worth pinning down in a test of the function: with QT_QPA_PLATFORM already set, it is left unchanged. With QT_QPA_PLATFORM unset and DISPLAY empty or unset, nothing is set. With QT_QPA_PLATFORM unset and DISPLAY set, the variable becomes exactly "xcb;wayland". While in the file, I'll also reflow the substitution table and the translator load call; neither changes behaviour.